Socket objects can be declared in scripts, but the toolchain does not handle their members yet. Lines such as `Socket[0].connect "localhost", 7007`, `close`, `send`, `readbyte`, `notifyform`, and the values `readline`, `hostname`, `readycount` and `lastcount` should assemble, print back exactly as written, and produce the bytes the runtime reads. Without this, programs that use sockets cannot be handled at all, while every other built object kind can.

Right now the kind table lists Socket (code 52) as kLater with no member table, unlike the kinds already built. So the assembler probably has no member forms to match `Socket[n].…` lines against. To make the kind usable, I mark it kBuilt and point it at a new kSocketMembers table in net/socket_members.cpp, declared alongside the other member tables. The runtime needs a place to keep each socket. A declaration allocates a fresh SocketRecord of ten 32-bit fields, replacing any previous one, with the declaration's starting values. A runtime-wide NetState hangs off the object model and is made on first use. The member table has to cover several argument shapes, and notifyform is the one most likely to go wrong. It takes a form reference that may be a plain `Form[3]`, an indexed call like `Form[1](2, long[0])`, a `param.Form[2]`, or a generic `kind#0[0]`.

The tests should pin two things. First, every form round-trips through the printer unchanged: the declare, close, send, connect, each notifyform variant, readbyte, and expressions that combine readline with hostname and readycount with lastcount. Second, the bytes match what the runtime decodes. `Socket[0].close 5` should give 8, 52, 0, 0, 1, 1, 2, 3, 5, 0, 0, 0, 11, 11. Notifyform should give 23, 8, 30, 3, 0 for `Form[3]` and 23, 12, 30, 2 for `param.Form[2]`, after the same 8, 52, 0, 0 prefix.